The pieces that run channel updates (the channel tree, the document on show, the downloader, the updater and the alert queue) are created and wired inside the main window. The command-line sync builds its own copies through a separate console host, so the two paths can drift apart. The window also serves as the updater's host and toggles widgets through host callbacks. I want these pieces assembled once and shared by the window and the command line. The window should react to update state through notifications, and the start-up error path must still show its message.

Today TfmMainFrm's constructor creates the ChannelTree, the XmlDocument, a DocumentDownloader and a ChannelUpdater directly. It holds the AlertQueue as a member and keeps tmLongResponse pointing into the updater. The window implements IChannelUpdateHost. It forwards DownloadDocument to its downloader, hands out the shown document, and answers setSyncSelectedEnabled, setHeadersEnabled and refreshContent by touching its own widgets. The sync command has a ConsoleUpdateHost that repeats most of this: its own downloader with a proxy provider, a dummy XmlDocument, its own tree, alert queue and updater. Every new collaborator has to be added in both places, and the updater's contract is shaped around a window.

I'll move ownership into a Session built from a UserFolder and an IReportSink. The session owns the tree, the ShownChannel with its document, the downloader, the updater and the alert queue, and it loads the tree itself. The window then only needs to be an IReportSink and an IDownloadUi. Widget reactions become signal connections. ShownChannel::replacing enables or disables lvHeaders, ShownChannel::reloaded refreshes wbContent, and ChannelUpdater::busyChanged drives the actions. I connect busyChanged straight to UpdateActions rather than to scheduleActionUpdate. A click that is already queued behind the start of an update must find the sync action disabled, and the 250 ms idle timer would be too late. I could instead keep the host interface and have the session implement it, but that would keep the window-specific callbacks in the updater's contract. Signals let the command line simply ignore them.

The session needs the user folder, and that folder only exists once determineAppFolder has run in FormCreate. So the session is built there, in buildSession, and not in the constructor. That function also sets the tree model on tvChannels and moves over the selection and row connections that the constructor used to make for channelTree. The constructor keeps the headersModel connections, now written out one by one. Shared state becomes accessors: channelTree(), xmlDocument(), alertQueue() and appFolder(), which derives from m_folder.root(). Call sites switch to the call form, and the header now forward-declares AlertQueue and ChannelUpdater instead of including them. The tmLongResponse member goes away, so its users elsewhere need a look.

Edge cases come from when the session exists. If determineAppFolder or anything before buildSession throws, the catch block still has to show a message through HandleAppException. That path may reach code that expects the session, so I build one there from whatever m_folder holds when none exists yet. channelTree() returns nullptr without a session. xmlDocument() and alertQueue() dereference it unconditionally, so they must only be called after buildSession. The failure branch of loadChannelTree used to call setActive(false) on the document before removing the tree file. I need to check that the session's loading leaves the file released, or the remove could fail. The command line does this explicitly after loading, because nothing is shown there.

Other changes go with this. runSyncCommand builds a Session with a ConsoleReport, takes its tree and updater, sets the downloader's proxy from the settings, and saves through folder.treeFile(). ApplicationEvents1Message cancels through m_session->downloader(). The window's old host overrides go away, and the remaining users of channelUpdater, downloader and the ChannelUpdater include need a sweep across the window's other source files.

The updater tests' Host has to stop relying on the removed callbacks. It should subscribe to ShownChannel::replacing and reloaded and to busyChanged, and the tests should pin down four things. Headers are disabled while a channel on show is being replaced and re-enabled after. The content refresh fires once per reload. The sync-selected state follows busyChanged. channelUpdateBusy() is true while a download is in progress.